The line check runs after every key release. Each time, it reads every pane's displayed lines from scratch and rebuilds the whole check pane. With a long section loaded, typing becomes sluggish. Loading a long section also gives no sign that the program is busy. The check should cost roughly as much as the edit that triggered it, and its visible result must stay exactly the same as today, scrolled to the first line.

TextPane::displayedLines walks every block of the document. For each block it calls blockBoundingRect to force layout, then splits the block's text at each QTextLine and strips line separators. A block with no lines yields its raw text. At the end it drops a trailing empty entry. All of this sits in one loop, so nothing outside it can get the wrapped lines of a single block. An incremental check needs exactly that: it keeps each pane's lines between runs and re-reads only the blocks whose text, width or font changed, probably through a cache kept per pane.

I'll lift the per-block body into a static blockDisplayedLines(const QTextBlock &). It takes the layout from block.document() rather than from the pane. That way a caller holding only a block can use it. displayedLines then just concatenates the per-block results and keeps the trailing-empty trim. The full check and the incremental one must agree line for line, so the trim stays only in displayedLines. The single-block function returns { text } for a block with no layout or no lines, exactly as before. I'll also reserve lineCount entries.

Elsewhere, runLineCheck hands off to an incremental checker, and a full from-scratch variant is kept. Section loading gains a busy cursor for large text. A test should assert that joining blockDisplayedLines over all blocks, minus a final empty entry, equals displayedLines. It should cover wrapped blocks, empty blocks, soft line separators, and a document ending in an empty block.